The WinHttp-style HTTP back end has no working time limits. A connect can wait as long as the system allows, and a server that stops sending blocks the caller for good. When a proxy refuses an HTTPS tunnel, callers get a generic send error instead of the proxy's status line and headers. Error checks are also too narrow: only "cannot connect" is recognised, so callers cannot tell a time-out or a TLS failure from other errors. This back end should honour the shared time limits, report a time-out as one, hand back a proxy refusal as the proxy's answer marked as coming from the proxy, and recognise time-out and TLS errors.

Right now `DoRequest` sets `CURLOPT_CONNECTTIMEOUT` to a huge value and `CURLOPT_TIMEOUT` to 0, so this back end never gives up. The shared libcurl code now owns time limits: a connect limit, plus a stall limit that restarts with every byte and aborts through the progress callback. It reports a hit limit with `TCurlResult::TimedOut` and an `ErrorText` naming the server and the limit. I have to drop these two local settings, or they would fight the shared ones, and the `<climits>` include goes with them. In `RaiseSendError` I map a timed-out result to the `Timeout` WinHttp error whatever the curl code is. The stall case comes back as `CURLE_ABORTED_BY_CALLBACK`, and `WinHttpErrorOf` would probably not turn that into a time-out by itself.

A refused tunnel now comes back with `ProxyRefused` set. The curl code is an error, and `StatusCode`, `StatusLine` and `HeaderLines` hold the proxy's answer. Real WinHttp hands such a refusal back as an ordinary response with a status, so I build the response instead of raising. There is no usable body, so I use an empty `QBuffer`. A fresh `QBuffer` is not open, and `seek(0)` needs an open device, so I open it read-only whenever the document is not already open. I also pass `r.FromProxy` into `TfxHttpResponse`, so a 407 or a refused tunnel can be told apart from the target server's answer. I still need to check that the response class takes that extra argument everywhere it is built.

`SameError` only knew the literal 901. I am replacing it with a switch on the named codes. "Cannot connect" also covers a time-out, because a connect that runs out of time is still a failed connect, which matches what the Indy side does. "Timed out" matches only `Timeout`, and "TLS" matches `SecureFailure`. I leave proxy refusal out on purpose: here it is a response, not an exception, so there is nothing to match. Anything that is not an `EOleSysError` returns false before the switch.

Tests should cover these cases. A server that accepts the connection and then goes silent should raise `EWinHttpError` carrying `HResult(Timeout)`. A proxy answering CONNECT with a 4xx should give a response with that status, an empty readable body, and `FromProxy` set. A failed certificate check should be recognised as the TLS case. `SameError` should return true for "cannot connect" when given a `Timeout` error, and false for codes it does not handle.